The trailing comments on the OpcodeInfo fields sit in a column that doesn't match what the project's formatter produces, so reformatting or touching nearby lines causes noisy whitespace churn. Make the struct match formatter output without changing any behaviour.

OpcodeInfo declares six fields: opcode, command, requestSize, checked, replySize and clientTimeoutMs. Five of them carry trailing comments that are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments a fixed two spaces after the longest line in the block, here the requestSize line. Until the padding matches that, every format pass rewrites the block and buries real edits in whitespace. I'll shrink the padding to exactly that alignment. I won't change the comment wording, the field order or the types, because the kOpcodes table probably relies on aggregate initialisation in declaration order.

The same pass also reflows GetLinkInt in the link helper, so the wider formatting probably touches other files that still need a look. The change is purely cosmetic, so I need no new test. Builds and existing tests should stay unchanged. Running the formatter again afterwards should leave both spots untouched.